ON PLAY(n) music event trapping is missing from this BASIC. Today the parser rejects PLAY ON, PLAY OFF and PLAY STOP with the error "(event trapping) is not part of this BASIC yet". Programs that refill the background music queue from a trap handler cannot run. The trap should fire once, on the program's clock, when the background queue drops below n notes. A SLEEP should end when the trap fires. A trap label should resolve like the labels of ON TIMER and ON KEY. Emptying the queue with SOUND 0 should leave nothing to fire.

The sound state already keeps the end of every queued background tone in entry_ends, on the same sample clock as TIMER. Tones whose end has passed are dropped when the queue is looked at. So the drop below n is a known moment: the end of the entry n places from the back. It is known only if at least n are queued. I compute it on the program thread whenever the queue changes, in milliseconds rounded up, and publish it in an atomic. Polling the queue from the timer thread would mean sharing the deque across threads, which I want to avoid.

The timer thread then needs a next-wake time, not just an "armed" flag. I am changing timer_scan to return the earliest moment anything can fire. The music trap's due time takes part in that minimum. Firing goes through a compare-exchange on the published moment, so one drop gives one trap. If the program thread has requeued in the meantime, the take fails and the new moment stands. Each change of the due time rings the nappers so the timer thread re-reads it, and firing rings them too so SLEEP ends.

The test should pin down several behaviours. Nothing is due while nothing is watched or queued. With four legato quarter notes from 44100, n = 2 is due at 2500 ms, n = 4 at 1500 ms and n = 1 at 3000 ms. n = 5 is never due. A refill at 2600 ms moves the moment to 3500 ms, and a take of the stale 3000 ms fails. A successful take clears the moment, and stop_music leaves nothing due.